Key commands are still resolved inside the keyboard handler, and each platform table points at a title-screen-only key watcher and its own frame waiter. Key handling and frame waiting should come from one shared command module that Windows and Linux use alike.

In the Windows platform table, `.attendifotogramma` points at `aspettafotogramma` and `.guardatasti` at `guardatitolo`. The keyboard handler turns a key into a command on the spot, through `comandodi(k)` and `chiedi(Comando(...))`. The Allegro-driver comment also sits above the watchdog comment, away from the table it describes. I want the keyboard code to hand over the raw key with `chieditasto(k)` on the first press only, not on repeats, and let the comandi module decide what that key means. That module should also provide the frame wait and the key watcher. I name them after the table fields they fill, so both platform files read the same and include the same header.

The Linux file gets the same include and table edit. The `Comandi` parameter of `descrivi` becomes `Controlli`, probably to free that name for the new module. I move the comment down onto the table. I still need to check whether `aspettafotogramma` and `guardatitolo` have other users before I drop them. A test should pin down three things: a held key fires its command once, keys with no command do no harm, and frame pacing stays the same.